The thumbnail cache cleanup should delete thumbnail files but never the thumbnail folders themselves. That covers a folder like thumbnails/large that the cleanup empties, and a nested folder such as thumbnails/fail/gnome-thumbnail-factory that was already empty. Thumbnailers probably expect that layout to exist. Today nothing pins this down, so a change to how walks prune empty folders could remove them without anyone noticing.

The existing test, EndingsAndTopLevelWalksNarrowWhatCounts, places thumbnail files under cache/thumbnails. It expects the thumbnail_cache rule to report Totals{18, 2, 0} and checks that normal/c.PNG survives, because of its case. For the package cache it already asserts that a top-level walk leaves every folder alone, empty or not. For thumbnails, though, only file survival is checked. Nothing checks that large, which ends up empty once b.png goes, is still there. Whether the rule prunes emptied folders today still needs a look in the rule definitions. Either way, I want the wanted behaviour stated in the test instead of implied.

I'm extending the existing fixture rather than writing a new test, since the setup is already there. I add an empty, two-level-deep fail/gnome-thumbnail-factory folder so the nested, pre-existing empty case is covered too, not just a folder the cleanup empties. The Totals expectation for thumbnail_cache must stay at 18, 2, 0, so the empty folder contributes nothing to any count. Then I assert with fs::is_directory that both thumbnails/large and thumbnails/fail/gnome-thumbnail-factory remain after the clean. If the rule does remove emptied folders now, its walk settings need adjusting so thumbnail folders are kept.